Starting a single-point measurement leaves parts of the previous sweep's plots in place, such as the J-V curve, even though it is meant to redraw every curve. Meanwhile, the comparison test wipes the last results before its darks are taken. A refusal or stop during the darks then loses them. Results should only clear once a run really begins.

Today resetResultsView clears the plot readouts, m_jvGraph's data and the other curves, the spectrum plot, the visible spectrum values and the step spectra, and then empties the EQE table model. The single-point path in beginRunView does not call it. It repeats its own shorter list (clearPlotReadouts, resetMetricCurves, clearGraphs, m_spectrumVisibleValues, clearStepSpectra), which probably skips m_jvGraph and whatever else resetResultsView clears. I split resetResultsView: everything except the table goes into a curve-only clear, and resetResultsView calls that and then empties the table. Single points then share exactly what a sweep clears, while the table keeps its accumulated rows. That beats patching the duplicated list, because the two lists would drift apart again.

The same split lets beginRunView defer the clear. The comparison can lock its controls first and clear only after prepareIntegrationDarks succeeds and no stop has been requested. resetDiagnosticSession moves to that point too. A test should check that a single point clears the J-V curve but keeps the table rows. It should also check that stopping in the comparison's darks leaves the table, curves and step spectra untouched.